When a conversion rule list is empty, the editor puts a "VCL"/"FMX" line into the list as if it were a real rule. The next save writes it to the file and shifts the numbering of every rule the user adds. An empty list should show that frameworks row only for display. It should not be stored, and the first added rule should be rule 0.

Today ShowAll pushes "VCL" + kRuleSep + "FMX" into Lines when the list is empty, so the model treats it as rule 0. Saving then writes it to the file ahead of real rules, the first added rule becomes rule 1, and moves and deletes count it as well. In the grid, DrawCell fills every row's background but draws a rule's text and image only for rows whose RuleOfRow is not negative. I am keeping Lines empty and having ShowAll set a placeholder flag with rows_ set to the single entry -1. Apply clears the flag. DrawCell then has to paint a row with rule -1 when ShowsPlaceholder is true, using the static PlaceholderLine. A row with rule -1 and no placeholder is still the empty "no match" row and stays blank.

This keeps the row out of Save, Move and Delete without special cases there. The code that acts on commands probably needs a look so that -1 reaches nothing but Add. Tests should check that an empty model has no Lines, one row with RuleOfRow(0) equal to -1, and the VCL/FMX cell text. They should check that the first Append returns 0 and clears the placeholder after ShowAll. Deleting the last rule should write an empty file and show the frameworks row again with CurrentRule -1.